The shared base for small single-record edit dialogs lives under the "setup" naming, yet the journal entry window and the user access dialogs use it too. The base should have a neutral, general name so that non-setup windows can build on it without depending on setup code.

Today the cost centre dialog builds its layout with a `SetupDialogDesign` returned from `costCentreDesign()`. It derives from `SetupEditDialog`, passing the design, `EditCaption` and the owning `TfrmCostCentres` list. The same base is used by the company, account and financial year dialogs. It is also used by the user and access dialogs and by `TfrmJournalEntry`, and the journal header has to include `setup/SetupWindows.h` only to get it. The name ties a general-purpose base to the setup area.

I am renaming the base and its design struct to `EditDialog` and `EditDialogDesign`, with the header at `standard/EditDialog.h`. I am not adding an alias, so no stale setup-flavoured name lingers. This is purely mechanical. The constructor arguments, fields and helpers such as `addEdit`, `group()` and `okButton()` keep the same form. In this file only the design function's type and the base-class initializer change. Every other user also needs updating, including qualified calls like `EditDialog::showEvent` and `EditDialog::reject`, and the tests that compare against `UnconfirmedSave` and `ConfirmedSave`. The existing tests should keep passing unchanged apart from the names.